The killed-batch test forks a child, SIGKILLs it in the middle of a rename batch, then undoes the batch from its log and checks that every file is back under its old name with its bytes and that no other name is left. Today this only runs on the test's own disk, where RENAME_NOREPLACE and hard links work. File systems without them take a different road that has never been checked under a kill. I want the same guarantee checked on that road too, and the test should fail if that road is not actually taken.

KilledBatchTest is parameterised by Road (CommandFile, WindowRename, WindowMove) and by the moment of the kill: after the new name of file 0 or of file Count / 2 appears. Every combination runs on a temporary folder on the local disk. So the path the program takes when a file system refuses RENAME_NOREPLACE and hard links never meets a SIGKILL. That path probably moves a file in more than one step, and each gap between steps can leave both names present, or neither, when the child dies. The undo has to cope with every such state.

I am adding a third parameter, a bool from testing::Bool() in the existing Combine, instead of writing a second suite. That gives every road and moment a limited twin with the same body, and the generated name gets a "_Limited" suffix. Mounting a real FAT or network file system would need privileges and would be fragile. Limiting the fs layer with fs::limitFileSystemForTests(dir_.path()) in SetUp keeps the test deterministic. I set the limit before fork, so the child presumably inherits it. TearDown resets the limit with an empty path so later tests are unaffected.

TearDown also expects fs::refusedCallsForTests() to be above zero. Without that check, a limited case could quietly run the normal road and pass. Whatever the child counts dies with it, so I still need to confirm that the counter in the test process sees refusals, probably from the undo itself. The tuple now has three elements, so the two-name structured binding in UndoPutsEveryFileBack no longer compiles. I read road and moment with std::get instead.

The undo side has to match the write-ahead log. Each move is now logged before it is made and taken out again when it fails, so a kill can leave a logged move that never happened. putBackEncoded therefore checks the original name first. If the original is missing, it moves the current name back, which returns ENOENT when the current name is gone too. If the original is there and the current name is not, it treats the move as never made. The header comment on the rename actions needs the same wording about logging before the move and noting failed entries. The test must show, for all twelve combinations, that every file is back with its bytes, that no stray name is left, and that the limited road was taken.